When a vertex sits just in front of the camera, its projected screen coordinates can overflow to huge or extreme values such as INT32_MIN. The triangle rasterizer then fails to finish cleanly, or it spills pixels into rows below the triangle's lowest corner. Such triangles must always terminate. Whatever they draw must stay within their own vertical span, so that near-camera geometry cannot smear across the frame.

FillTriangle takes six int32 coordinates and walks rows from the vertices. With a corner at INT32_MIN or millions of pixels off screen, the span arithmetic probably overflows or runs away. Edge slopes computed from such differences can wrap, and a per-row loop starting from a far-off row may take forever or step past the bottom corner. I need to look at how the current code computes edge deltas and row bounds. It probably needs wider intermediates and clamping of the row range to the frame before iterating, rather than rejecting such triangles outright, because a legitimately large triangle should still fill its visible part.

The test should pin down three shapes. The first has two coordinates of one corner at INT32_MIN. In single precision that leaves both edges with equal slope, so nothing should be drawn. The second has a corner far above the screen, and it must draw but stop at row 120. The third has a corner far off horizontally on a flat top edge, and it must draw down to row 300. In every case the test asserts that all rows below the lowest corner stay zero.